The TGA image tests each carry a private helper struct and writer for building TGA headers. Other test files need to build TGA data the same way, so the builder should live in one shared test location rather than being duplicated per file.

This test file defines, in its anonymous namespace, a TgaFields struct with defaults (type 2, 1×1, 24 bits, no colour map) and a MakeTga function. MakeTga uses ByteWriter to emit the header fields, zero-fills idLength plus colourMapLength bytes, then appends the pixel data. Because it is file-local, any other test that wants a synthetic TGA has to copy it, and the copies will drift. ByteWriter and Bytes already come from the image_test namespace, so the helper probably belongs next to them in that shared test support code.

I am removing the local definitions and relying on the shared ones. The header layout and defaults must stay identical, so existing tests that use designated or partial TgaFields initialisation keep producing the same bytes. Name clashes would break the build if both copies existed, so the local copy has to go. The shared header's declaration and its inclusion here still need a check. PixelText stays local.